The messages a faulty password gets are checked only in the desktop window's tests, row by row, so the web page that shows the same text has nothing holding it steady. The engine's own tests should pin every read message: the common heading, the wording for each kind of fault, and the span that the front ends select. Boxes and rings that people type for the unknown check character □ should be named as the first character. A password written with an ASCII "~" between its groups should read the same as one written with "～" or "〜".

The parameterised FaultyForms suite feeds each text to ReadBack and takes the ReadBackFault out of the result. Today it only checks that the message contains the expected phrase and that no bidirectional control character appears in it. The window's test, readingAFaultyPasswordChangesNothingAndPointsAtTheFault, carries the real detail. It has its own rows with the phrase, the selection start and the selected text for empty input, blanks only, too short, too long, fixed kana and others. That puts the wording and the selection rules in the Qt layer's tests, although the engine produces them and the page uses them too.

I want the engine tests to be the single place where these messages are pinned. The window test can then take its expected message and selection from ReadBack itself and keep only a couple of rows, enough to show that the window displays the engine's answer and selects what it names. Moving the window test over to ReadBack is part of the same work. Keeping two copies of every expected phrase would let them drift apart, and the page would still have no check of its own.

In FaultyForms I check three more things. Every message opens with the heading "このパスワードは読み込めません。\n", which is the first 17 code units, so I compare that prefix. The fault's selectionStart and selectionLength must equal the start and length of the error that the decode reports. That ties what the front ends highlight to the decoder's own position and not to a second calculation. Then I add one case for each fault kind with its full wording: the empty input, which also asks for a 16-character password, blanks only, too short at position 8, too long at 16 with "あい" left over, a non-alphabet "X", "ヲ" outside the first slot, the fixed "あ" at slot 3, a kana slot 8 never holds, the winter contradiction at 7, and the weather contradiction at 13 against 14 and 16.

Some edge cases need their own rows. Leading blanks with no separators must still count characters from the password, so the "？" is the 16th. A character outside the BMP must be quoted whole and counted as one character, 7th here. In the earlier window rows the selection start can differ from the character number, for example 2 for slot 3 and 13 for slot 12. So the selection stays the decoder's offset into the text, while the position in the FaultyForm is the character count.

Players who copy a password with an unreadable check character often type a box or ring in its place: ■, ☐, ◻, ▢, ⬜, ◇, ○ or ⍰. Each of these should come back as a NotInAlphabet fault at position 1 that quotes the symbol. Pinning the whole set keeps a later change to normalisation from quietly dropping or mapping any of them.

Last, "~" typed between groups should act as a separator, like "～" and "〜". The separator handling in the decoder probably needs a look to make sure the ASCII tilde is included. The test decodes three forms: ASCII tildes only, a mix of all three tildes, and the romaji spelling joined by "~". All three must give a DecodedPassword whose text is the canonical form with ideographic spaces.